Level difficulty is worked out by its own code that re-solves the maze and counts dead ends and junctions by hand, while the texture figures used elsewhere count the same things separately. The two can drift apart, so a level's targets might not match the figures reported for the same maze. Difficulty should come from the shared texture figures. The search headers also need to be in one place.

Right now Measure copies the maze, runs Solve on the copy and hands it to MeasureSolved. That function takes the route length from PathLen (zero if nothing was found). It counts every cell with exactly one open side as a dead end, except the cells at (0,0) and (LastX, LastY). It then walks the route from entry 1 and counts cells where more than one way leads on, without subtracting the way back at entry 1. MeasureTexture already yields a route, dead ends and decisions for a rectangle's state, so I'll build Difficulty straight from those three fields and drop MeasureSolved and its declaration. That leaves one definition instead of two. Openings.h and the old Search.h are then no longer needed here, and Texture.h is now included from core/search.

The risk is in the definitions. I still need to check that MeasureTexture also leaves the start and goal out of the dead-end count, treats the start cell the same way when counting decisions, and reports a route of zero for an unsolvable maze. Otherwise level targets shift quietly. Any remaining callers of MeasureSolved need a look. A test should pin Measure to known counts on a few small mazes.